When the large textbox copies a decrypted message, it writes to the system clipboard directly and sets the clipboard-manager "secret" mark itself. That bypasses the clipboard port the rest of the program uses. Copying should go through the port, and the port should be able to write text that clipboard histories skip. Decrypted plaintext should not linger in a clipboard manager's history.

Today QtClipboard::writeText clears the clipboard and calls setText, then reads the text back to check that it arrived. It has no way to add the x-kde-passwordManagerHint mark. The large textbox works around this by building its own QMimeData, attaching "secret" when its model's Copy result says so, and handing it to QGuiApplication::clipboard(). Since the model is moving to own the copy and will call the clipboard through the port, the port needs a secret-writing path. I'll give ClipboardPort a virtual writeSecretText that by default falls back to writeText. That way test doubles such as StillClipboard keep compiling. The monitor will expose it too.

In QtClipboard, writeText and writeSecretText will share one write(text, secret, failure). It always builds a QMimeData with the text and adds the hint only when secret is set. The existing read-back check stays the same, because text() still returns the plain text. A test should copy in decrypt mode over the real clipboard and assert that the mime data carries "secret". Copying in encrypt mode should carry no hint.